When the disk fills up partway through saving a record file, the save can succeed anyway. Qt 6.4's QSaveFile::commit() ignores a failed flush of its buffer, so a truncated temporary file replaces the good record file. The snapshot store's out-of-space test is disabled for this reason, and the children store has no disk-full test at all. A save that runs out of space should report an error with a description, keep the previous file byte for byte, and leave no temporary file behind. Both stores need tests that check this.

The snapshot store tests define a private FileSizeLimit class. It lowers RLIMIT_FSIZE for as long as it lives and ignores SIGXFSZ, so writes past the limit fail the way they would on a full disk, and root is bound by it too. The destructor restores the old limit and the old signal handler. AWriteThatRunsOutOfSpaceKeepsTheOldFile uses it with a 16-byte limit. Its comment says it stays disabled until writeAtomically flushes, and checks that flush, before calling QSaveFile::commit(). The cause is QTBUG-75077: commit() renames the temporary file over the target even when flushing its buffer failed.

The real fix belongs in writeAtomically. It has to flush explicitly, treat a failed flush as a write error, and skip the commit in that case. QSaveFile should then discard its temporary file. I still need to confirm that nothing is left in the folder on that path. Once that is done, the snapshot test can run, and its comment should describe what the test guards against rather than why it is disabled.

The children store goes through the same write path, so it deserves the same coverage. That means the limit helper can no longer live in one test file. I am moving it into a shared test support header in the test namespace, and both test files will include it. The children test passes a size computed as a qint64, so the shared constructor needs to accept that type as well as the small constant the snapshot test uses.

For the children store, AFailedSaveLeavesTheFileAsItWas will first save one day and read the file back. It then saves a larger breakdown with a second day under a limit of the old size plus 4 bytes. The limit is tight enough that the new content cannot fit. It is also large enough that a failed write cannot be blamed on the limit being smaller than the file that already exists. The test should assert that the save fails with a non-empty description and that the file still holds the old bytes. It should also assert that the folder contains only children.json. The existing check, where a path blocked by a regular file cannot become a folder, stays and can reuse the second breakdown.